Files the tool writes do not all behave the same when something goes wrong. The glTF writer already puts its outputs in place all-or-nothing. Other paths do not: saved pictures, shader-command PNGs and general file-system writes write straight onto the target, so a failed or interrupted write can leave a truncated file or clobber a good one. Every file the tool produces should appear either complete or not at all. A multi-file glTF export should still never leave a partial set behind. Existing error messages and naming of outputs should stay as they are.

In the glTF document writer there is a private writeAll taking a list of OutputFile path/bytes pairs. It writes each file under the target name plus ".part", removing the temporaries written so far if any write fails. Then it renames them into place one by one. If a rename fails, it deletes the files already renamed plus all temporaries and reports "cannot write" with the offending path. A .glb goes through it as a one-element list. A .gltf goes through it as the .bin buffer, then each image named from the target stem, then the JSON last. That logic is sound, but it lives only here, while other writers hand-roll an in-place temporary or write directly.

Rather than copy writeAll into each place, I am moving to the shared single- and multi-file helpers in platform/core/AtomicFile.h, writeFileAtomically and writeFilesAtomically. They also serve the picture writer, the shade command and DiskFileSystem::writeWhole. Keeping a private copy here would let the two drift apart. I still need to check that the shared multi-file version keeps the same cleanup guarantees: nothing left, temporaries included, whether a write or a rename fails. Its exact error text is worth a look too, since callers may have depended on "cannot write <path>".

The list element type changes from OutputFile to FileToWrite, and it is built from binPath and bin without moving bin. That suggests FileToWrite probably refers to the bytes rather than owning them. So the JSON bytes go into a named local, text, that outlives the call, instead of a temporary pushed straight into the list. The images point at images_[i].png, which is a member and lives long enough. The order stays buffer, images, then the .gltf last, so the document is the final file to land. The wrong-extension check and its message stay unchanged, and the local OutputFile and writeAll go away along with their use of std::fopen.

Tests should cover a few cases. A .glb write produces exactly one file and no ".part" leftovers, and a .gltf write produces the buffer, each image named stem_fileName, and the document whose buffer uri and byteLength match. A write into an unwritable location should fail with an error and leave no target or temporary files. A failure partway through a multi-file set should remove the files already placed. A path with any other extension should still be rejected with the same message and write nothing.